The JRE locator works out the VM flavour (the "vm" entry, such as "vm server") again each time it needs it, instead of once per launch configuration. It should read it once per configuration and reuse that value. The locator tests must keep covering the flavour rules through probing results rather than a flavour accessor.

Today the probe-order test calls Configure on the shared m_config twice, once with "vm server" and once with "vm s", and builds a fresh CJreLocator each time. That only works while the flavour is looked up from the configuration on demand. Once the flavour is read a single time per configuration object, reusing m_config after a second Configure could return the value from the first read. So each case needs its own CLaunchConfig, built with false and filled with Assign. I should check what that false argument means before relying on it. The shared fixture config stays the baseline with no flavour set.

The one-letter case currently asserts VmFlavour().Length() < 2, which ties the test to an internal accessor. I'd rather check behaviour. ProbeRuntimeHome on the "both" home with a "vm s" config must return the same path as with the default m_config, so a single letter counts as no flavour at all and never picks the "s" folder. The server case still expects the server subfolder to win over "aaa".